The ChannelsOfALineShareItsStamp test computes its expected number of samples for the gaps channel with a formula that disagrees with the skip rule the loop applies. It should fail only on a real parser error, not on its own arithmetic.

Up front, the test asserts gaps.size() equals 2000 - 2000 / 7 * 2, which is 1430. The loop skips every i where i % 7 is 3 or 5. Over 0..1999 there are 285 full blocks of seven, and the leftover indices 1995..1999 have residues 0 through 4, so residue 3 is skipped once more. That makes 571 skips and 1429 kept samples, so the hard-coded figure is off by one. Because it is an ASSERT, the mismatch aborts the test before any per-sample check runs.

I would rather not swap in a corrected closed form, since it would be just as fragile if the skip pattern or the count changes. Instead I let the loop count the kept samples in k and compare gaps.size() to k at the end. Inside the loop, before reading gaps.timeAt(k) or gaps.at(k), I assert that k is below gaps.size(), tagged with i, so a short channel fails cleanly rather than indexing past the end. The checks on a, b and big stay as they are.